Vorlix has no way to move a group of maps in or out as a list file. I want to export the maps of the selected group as a plain list, a Quake Live map pool or a CPMA map list. I also want to import such a file as a new group of the maps it names. That way, server rotations and shared map sets don't have to be rebuilt by hand.

TProgram_Windows already wires its own menu commands, for example the server ones through Wire_Server_Commands, with the QAction pointers kept as members. I'll follow that pattern. It needs a wiring method, an update method that enables or disables the actions, and two member actions, one for export and one for import. Both go in the Vorlix menu after the server commands and before Print. Export also goes in the tree's context menu before Properties, because it acts on the selected group.

Export only makes sense when the selection is a group. Import needs a loaded PK3 database. So the update runs when either menu is about to show and whenever the tree's current item changes, and the triggered handlers check these conditions again. A test should pin down the tree side of import. Listed maps that are unsorted move into the new group, and duplicates are skipped. Maps that are already sorted elsewhere keep their place and are reported back. No group is made when nothing is left to put in it.